When the monitor log is read from a device that sends each record answer twice, the copy can arrive together with the next request. If that next request's own answer is then lost, the window takes the copy as the missing record. The earlier record is shown twice, and the real record is never asked for again. A copy should count as a record only when there is good reason to think it is one. Otherwise the record should be asked for again, without the no-reply message, because the device did answer. Two records that are really alike must both still be shown.

Today `readRecordAnswer` reads the answer to a record request within its three waits. It takes only record replies. A reply that `TakenReplies::isCopy` recognises is not rejected outright: it is stored in a local `kept` buffer. If nothing else arrives, `kept` is copied into `rxBuf` and returned as this record's answer. That fallback exists because two records of a log can be identical, byte 3 included. The trouble is that the fallback cannot tell an alike record from a late duplicate of the previous answer. A duplicate can slip in after `discardQueued` has run, and if the real answer is then lost, the duplicate is accepted. `ShowMonitor` counts no failure, does not step `index` back, and moves on with the wrong record.

What separates the two cases is whether the copy repeats. A late duplicate belongs to the earlier request and will not come back when the same record is asked for again. A device whose records are alike sends the same bytes every time that record is asked for. So I track copies per requested index in a small class in the reply helpers, `monitorreply::RecordCopies`. Calling `asking(index)` before each `SendFrame` carries over the copies seen for a repeated index and forgets them when the index changes. The reader then accepts a copy only if `repeated()` finds it both now and for an earlier request for this record. I prefer this to keeping the single `kept` buffer with a stricter rule, because the only evidence lies across requests, and a local inside the function cannot hold it.

The caller also needs to know why no record came, so the function returns a three-way `RecordAnswer` instead of a bool. `Record` means the answer was taken. `OnlyCopies` means copies came but nothing this record could be. In that case there is no message, but it is still counted as a failure, and the record is asked again except at index 0. `Nothing` keeps the existing `showNoReply` path. The header's declaration and comment change to match. One edge: the first request for an alike record can never succeed on its copy, so it always costs one retry and one failure. A device that only ever sends copies keeps adding failures and is probably stopped by whatever limit already governs `failures`.

The test should pin this down with a device that sends each answer twice, with the copy coming alongside the next request while that request's own answer is lost. Every record must be shown once, the lost record must be asked again, and no message should appear. Rows with alike records must still show both. The test data should take a list of rules and record which indices get asked again. The simulator probably needs a way to delay the copies, such as `copiesAfter`.